Downloading sold trades from the mock shop gets slow once the data file holds many trades. A client fetches every page of the same selection, and each page request re-reads every trade's creation time (slow, because of time zone rules), filters all trades of all sellers, and re-sorts the result. Looking up a single trade by tid also walks the whole trade list. Page requests and trade lookups should cost roughly the size of the seller's own trades, not the whole file. Results must stay exactly the same: same filtering, same newest-first order, same pages, and status changes made by earlier calls must still show.

Today `tradesSoldGet` walks all of `m_trades` on every call. For each trade it compares `seller_nick` with the seller's nick, checks the status set, calls `parseTime` on "created" and compares the result with the optional start and end, then `stable_sort`s the selection by the "created" string, newest first. Only after that does it cut out one page. A full download repeats all of this once per page, so the cost is pages times trades, and `parseTime` dominates. `findTrade` is a plain linear scan that calls `idText` on every trade's tid.

Some of these inputs never change after loading: "created" and "seller_nick". Others can change when a call modifies a trade: "status" and "modified". So I will build an index once, at the end of `load`. For each seller it holds a list of trade indices with the parsed creation time, kept as a flag plus epoch milliseconds, and the list is stable-sorted the same way as now, by the "created" string descending. Sorting the index with the same comparator keeps the page order identical, ties included, since both sorts are stable over the data order. Start and end become millisecond comparisons against `toMSecsSinceEpoch` of the bounds, which matches the current comparison at that resolution. The status filter stays live, read from the trade on each call, because calls can change it. I store indices rather than pointers so the index does not depend on where the vector's storage sits.

I could instead cache parsed times on each call, or cache whole selections keyed by parameters. The first still leaves the per-page scan and sort. The second goes stale whenever a status changes. Indexing only the immutable fields avoids both problems.

Seller nicks might repeat across sellers, so I map nick to seller with a multimap and add a trade to every matching seller's list. Trades whose nick matches no seller are left out, which the current filter would also never select. A trade with an unparsable "created" stays in the list but is dropped only when a start or end is given, as now. On status, I read the field directly and skip the trade when it is missing or not a string. That differs from `value("status", std::string())` for a missing status when the requested set contains an empty string. That set probably never does, but it needs a look. For `findTrade`, a map from `idText(tid)` to trade indices, with a nick check over the candidates, keeps the current "this seller's trade with this tid" meaning. It also stops `t["tid"]` from inserting a null tid into a non-const trade.

The header needs the index members, the small per-entry record and the new method. I also need to check the whole-day time shift for "relative_to": if it can run after `indexTrades`, the stored milliseconds go stale, and it would have to re-index or run first. The same applies to anything that adds trades or changes nicks after load.

Tests should pin the following. Page contents and order match the current behaviour, with ties in "created" keeping data order. Start and end bounds are inclusive. Trades without a valid time drop out only when a range is given. A status change made by one call affects the next listing. `findTrade` returns the right trade when two sellers share a tid.